The File menu can print the chart or write a report, but it cannot export the readings to a file. Users need a File, "Export..." entry with a Ctrl+E shortcut. Like "Report...", it should be usable only while the chart holds readings.

In buildFile, the File menu builds PrintChart and Report with AddItem. A small follow lambda holds a QPointer to Report and a reference to engine_.readings(). It enables Report only when ReadingTimes is not empty. The lambda runs once at startup and again each time chart().Series1 notifies. There is no menu item for exporting, so the main window has nothing to connect a new dialog to.

I am adding an Export action, with mnemonic 'E' and shortcut Ctrl+E, right after Report. Instead of writing a second subscription, I am putting it in the same follow lambda behind its own QPointer. That way both items switch together from one condition and cannot drift apart. The QPointer check keeps the lambda from touching an action that has already been destroyed.

The header needs the new member. TForm1 needs to connect the action to showExport. Ctrl+E probably needs a check for clashes with other shortcuts.

A test should confirm that Export starts disabled on an empty store. It should become enabled once readings arrive through Series1, and become disabled again after clearing, exactly matching Report.